The promotional banner drawn in code still shows fixed Italian text: "Invia SMS", "dal tuo computer, in pochi secondi" and "Prova ora ›". The rest of the interface is being made translatable, so an English-speaking user would see a localised window beside an Italian-only banner. These three banner strings should go through the same translation catalogues as the other UI text.

DrawBanner paints the banner onto a QImage with QPainter. The headline, the subline and the call-to-action pill each use a QStringLiteral, so no translator ever sees them. This file has no QObject, so there is no tr() to call. The sibling panel-rules file solves the same problem with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS under a fixed context name. I'll do the same here with the context vw::ui::PictureArt and include QCoreApplication for the macro. Calling QCoreApplication::translate directly, as the desktop-actions code does, would also work, but it repeats the context string at every call. The struct keeps each call short and gives lupdate a single context to collect. The pill text currently writes the arrow as the escape \u203a. I'll write the literal › instead so the source text stored in the catalogue reads naturally, which assumes the source file is compiled as UTF-8.

One edge case stays open: the banner draws into fixed rectangles (250, 270 and 102 pixels wide), so a longer English string may clip or overflow. Someone should look at the English catalogue's wording for these. A test should install a translator that supplies entries for these three sources under the PictureArt context and check that the banner's pixels differ from the untranslated render. It should also confirm the extraction tool picks up all three strings.